When a PLS playlist is written back over an existing file, the blank lines that separate its entries are lost. A file whose owner grouped the FileN/TitleN/LengthN keys of each entry with empty lines in between comes back packed together. Writing back should keep the blank lines that stand just before each entry's FileN key, so that an otherwise untouched file stays as it was.

readPls walks the lines with forEachLine. For a line that is not an entry key, it notes NumberOfEntries, and once a first key has been seen, any non-blank line sets `between`. A blank line has no effect at all, and its position is not kept anywhere. The entry's KeptEntry already has a `lead` span, which M3U and XSPF use for text before an entry, but PLS leaves it unset. So the writer has nothing to put back, and the blanks disappear. I'll record where a run of blank lines starts (`blanksStart`). A non-blank, non-key line resets the run. Every key line takes the span from that start up to its own start, or an empty span, and then clears it. Only FileN stores that span in `entry.kept.lead`, because the writer numbers the keys anew with each entry's FileN first. Blanks before TitleN or LengthN would have no stable place to go, so they are dropped. Blanks before the first key belong to the head and need no handling, which is why I return early while `firstKey < 0`.

The lead comments in the header need updating, and the write-back path probably needs to emit the lead before FileN. That still needs a look. Tests should check that blank lines between entries round-trip byte for byte, that blanks interrupted by a comment line are not kept, and that blanks before a TitleN key are not kept.